Exporting with `--charset font` should draw every code point the face maps, including those beyond the Basic Multilingual Plane, and nothing it does not map. The test for this is loose today: it only checks that each expected code point is mentioned somewhere, once, whether drawn or skipped. The export should produce one file per mapped code point in code point order. Each file should be listed on standard output as path, character and U+ code, so scripts can rely on it.

Today TheFontSetIsEveryCodePointTheFaceMaps runs the export without quiet mode and scans both stdout and stderr for U+XXXX tokens. It requires that each of U+0041, U+00E9, U+AC00 and U+2000B appears exactly once and that no other code point appears, and it accepts a code point that was "left out with a word" as well as one that was drawn. That is too weak. A face whose cmap reaches 𠀋 only through its beyond-BMP subtable could have that glyph skipped with a warning and the test would still pass. Order is not checked, and neither is the shape of the listing.

I want the test to pin the exact stdout of a quiet run. There should be four tab-separated lines, each with the output path, the character and its U+ code, in code point order: A, é, 가, 𠀋. B maps to the missing glyph and must not appear. The file for A is named AA.bmp, probably so that upper-case names stay distinct on case-insensitive file systems. The expected text should reflect whatever naming rule the exporter applies. Comparing the full string catches omissions, duplicates, wrong order and format drift in one check. The exporter itself probably needs a look too: it has to collect code points from every cmap subtable, sort them, and draw the supplementary-plane one rather than skip it. I build the path prefix from the temp dir so the comparison does not depend on where the test runs.